When the editor loads a field, the stored text and the form the editor keeps can differ ("05" against "5", " 5 " against "5", "-5" against the controller's "A5"). Today only some fields tidy the tables on load. For the others, a file that has just been opened can count as changed, Apply has something to write, and Cancel has to bring back the raw stored text. The scheduler also needs its own per-list code to match stored numbers such as "07" to its entries. What is wanted: every field whose load form differs puts that form into the tables quietly, with no change flag and the saved state kept. A number written with different leading zeros should load as the matching code for any field that has a list of codes. A freshly opened file is then never a change.

Right now `LoadRule` carries four separate behaviours. The `Shown` enum can show the stored text while the copy is unedited (`StoredUntilEdited`), `tidiesStore` lets `load` write the copy back through `writeQuietly` only for rules built with `Tidied`, and `cancelTakesStored` makes `restore` put back the stored text instead of its load form. So `ThroughIntake` fields keep "05" in the tables while the copy holds "5". Their control papers over the difference until an edit, and a `Trimmed` field stored as " 5 " stays different from its copy "5". The scheduler adds `dayNumber` and the `entryForm` template, which it uses with `Intake::TwoDigits`, so its lists can find their entries.

The root problem is that a load form is meant to be the same value written the editor's way, but usually only the copy learns it. If `load` always writes the copy's store form whenever `differs(field, i)`, quietly, then the tables and the copy agree from the start. That removes the need for `StoredUntilEdited`, `tidiesStore`, `cancelTakesStored` and a separate `restore`, since reloading gives the same result. Only the trimmed display stays as a single `shownTrimmed` flag. For list fields I would rather match numbers against the field's own `codes` than keep per-list form functions. `loadText` runs the form or intake result through a lookup: text that is already a code, or is not all decimal digits, stays as it is. Otherwise the first all-digit code with the same digits once leading zeros are dropped wins.

The edge cases come from that lookup. "0" must still match "00", so stripping has to stop at one digit. "007" against codes "1", "2", "3" matches nothing and stays "007". "A" is no number and stays. Empty text is not all digits. Because the lookup runs after the form, " 01" under `Trimmed` first becomes "01" and then "1". Stored text that matches no code stays as stored and shows no entry.

Callers of `restore` have to move to `load`, and I still need to check them. In the scheduler, `setPointField` can use `LoadForm::Trimmed` with plain lists, and `Intake::TwoDigits` goes away. The copies test can no longer expect " 5 " to differ from "5". A table of cases should pin down stored text against the loaded result, and check that the tables hold the loaded form, that listeners are told, that the saved flag stays true, and that nothing differs afterwards.